Graphics programs only show a real picture on terminals that speak sixel. Kitty-protocol terminals get no pixel picture from us. The sixel picture also sits in the top left corner and is never enlarged, so on a big window it is a small image in one corner. When it is shrunk, thin lines can come out blotchy. The picture should show in pixels on kitty terminals too, be centred in the window, grow to fit within a sensible limit, and be drawn crisply at the size it is shown. Without this, graphics output looks poor or is missing.

Today `SIXEL_PICTURE` does three things. It sizes the image through `SIXEL_SIZE`, which shrinks the shown picture evenly to fit 80 × 24 cells and never enlarges it. It builds a `SIXEL_RASTER` through `REDUCE`, which gives each target pixel the colour drawn most in its source area. It writes the image at cell 1,1. There is no path for the kitty graphics protocol: `GRAPH_PICTURE_BYTES` chooses only between sixel and characters. Area sampling is a workaround for lines that vanish when shrunk, and it cannot enlarge anything. The rest of the project now offers a way to draw the picture again at a given size (`DRAW_FOR_DISPLAY` in the replay header, filling a `DISPLAY_RASTER`). That is a better source for both protocols than reducing the framebuffer, so `REDUCE`, `AREA_COLOUR`, `PIXEL` and `SIXEL_RASTER` can go.

I want one placement function that both protocols share, rather than patching `SIXEL_SIZE` again. `PLACE_PICTURE` will work out the scale as the smallest of three values: width room over shown width, height room over shown height, and `MAX_PICTURE_SCALE`. The room is still 80 × (24) cells, because the last row stays free so the terminal never scrolls. I will use long double, so that enlarging works and CGA's doubled rows keep their proportion. Centring is the awkward part, because an image can only start at a cell. I will split the left and top margins into a cell `ROW`/`COL` plus `PAD_X`/`PAD_Y` pixels of black that `PICTURE_RASTER` puts in front of the picture. The sixel header must then declare the raster's full size including padding, not the picture's. The padding is colour 0, and `APPEND_PALETTE` scans the raster, so black gets defined.

`SIXEL_SIZE` stays as a thin wrapper over the new placement so existing callers keep working. I also add `PIXELS_LEGIBLE`, which asks whether a 640 × 480 picture would reach `MIN_PICTURE_SCALE` on given cells. The caller that decides between pixels and characters probably needs this, and it still needs a look there. Cell sizes that are not positive fall back to 6 × 12, as before. Frame sizes are clamped to at least 1 so that the division cannot blow up.

For kitty, I convert each raster pixel to RGB. The palette is in percent, so each component becomes (c·255+50)/100. I then base64-encode the bytes with a small encoder and send them in chunks of 4096 characters, using `m=1` on every chunk but the last. The first chunk carries `a=T,f=24,s,v`, a fixed image id, `q=2` and `C=1`. `q=2` matters because any reply would land in the key decoder as input; the decoder is gaining string-escape handling for this anyway. `C=1` keeps the cursor in place, so nothing scrolls. Before sending, I emit `KITTY_DELETE`, so a redraw replaces the image instead of stacking copies. The chunk size is a multiple of 4, so chunks split on base64 groups.

`CHARACTER_PICTURE` also changes. When the frame is `RECORDED`, it writes the cells from `RECORDED_CHARACTER_CELLS`, taken from the braille header, instead of its own scan. The character tests change accordingly: text now sits on the row of its pixel, a disc and a ring in one cell show a combined glyph, and a disc on a line keeps the line's dots. I rename the `sixel` parameter to `pixels`, because it now covers both protocols.

Tests should pin down several things. `PLACE_PICTURE` should centre correctly, split padding into cells and pixels, stop at the maximum scale on a huge window, and shrink on a small one. `SIXEL_SIZE` should agree with the placement. The sixel header should carry the padded size, and the cursor move should go to `ROW`/`COL`. Base64 output should be right for inputs of length 1, 2 and 3 modulo 3. The kitty stream should start with the delete, use `m=1` on every chunk but the last, and carry the keys only on the first chunk. `PIXELS_LEGIBLE` should be false for tiny cells and for cells that are not positive.